When a card search asks for a large number of results, the recording search request passes that count straight through as MaxResult. The camera should never be asked for more recordings per page than it can handle. A zero count should still fall back to the default page size.

Today Tovi_GetRecordingSearchResults builds the GetRecordingSearchResults query with MaxResult set to search.count when it is non-zero, and to kDefaultMaxResult otherwise. A caller that sets a very large count therefore sends that value to the device unchanged. The loop then pages through the results. A per-request value above what the device accepts can probably make it reject or truncate the response. I will keep the zero-means-default behaviour and clamp non-zero counts to a per-page ceiling, kMaxRecordingsPerPage, using std::min<std::size_t> so the comparison does not mix types.

The limit belongs in the page size and not in the caller's overall count, because the paging loop is already there to gather more than one page. I still need to confirm that kMaxRecordingsPerPage is defined with a sensible value. I also need to check that the loop does not depend on the requested page size matching search.count. A test should cover three cases. A count of zero gives the default. A small count passes through unchanged. A count above the ceiling is reduced to exactly the ceiling in the request path.